The comments on the hot-key test hooks in the Driver class are confused. One is an unfinished sentence ("whether it holds it."), and each hook repeats behaviour that the desktop model already defines elsewhere. The comments should point readers to the single description of what each hot-key operation does, so that two copies cannot drift apart.

The Driver class declares PressHotKey, HoldHotKeyElsewhere, SetNextHotKeyStatus, PostHotKeyEvent, RegisteredHotKeys and ApplicationEventHandlers. Each has its own comment, except that RegisteredHotKeys and ApplicationEventHandlers share one. The lead comment, which names hot_keys.cpp, trails off into a fragment and reads as garbled. The per-method comments restate what the desktop side of the model does: posting to the main thread, answering the next register call with a given status, listing handlers in installation order. That behaviour is probably described with the model itself, so keeping a second prose copy here invites it to fall out of sync.

I will replace the whole block with one comment. It says these are the desktop's side of the hot-key model, played by the tests, and it refers to HotKeyDesktop in hot_keys.hpp for what each operation does. I will drop the per-method comments rather than fix them one by one. Before doing that I need to check that HotKeyDesktop in hot_keys.hpp really documents each of these operations. The declarations stay as they are, so there is no behaviour to test. A build is enough.